Code across the parser, lexer, token buffer, node classes and tests names the shared position and diagnostic types without qualification, as if they sat in the global namespace. Those types should be referred to through their `Base` namespace everywhere, so the code compiles against that namespace and readers can see where the types come from.

In this file the parser records token positions as plain `Position`. One is the start used in `parseMemberDeclaration` to check whether a line falls inside the macro run already decided, bounded by `macroRunStart_` and `macroRunEnd_`. The other is the key used in `parseJoinedDeclaration` to look up `runJoins_`. The unqualified name probably resolves today only through a global declaration or a using directive. With the types placed under `Base`, every use has to say `Base::Position`, and `Base::Diagnostic` likewise.

I prefer qualifying each use over adding a using-declaration inside the `Cpp` namespace. Explicit names keep the types traceable and avoid pulling names into headers. The change is purely nominal. The half-open run check, `start < macroRunStart_ || !(start < macroRunEnd_)`, must stay exactly as it is. The members `macroRunStart_`, `macroRunEnd_` and the key type of `runJoins_` are declared in the parser header, and that declaration still needs a look. The same update also has to reach the node constructors, `makeParseError`, the lexer, the token buffer, the remover and the tests. The existing tests, such as the one asserting `skipStatement` returns `Base::Position(1, 3)`, should pass unchanged in meaning.